While a command handler prepares a request for a screen, the status handler suppresses completion for everything reported on that screen. A request still running there that ends in the meantime, for example while a failure message box is open, is never completed. Its result is not applied and its slot stays busy. Only the handler's own status texts and StartSend's refusal should be ignored.

Right now RunPattern, SendPrograms, LockProgram and the maintenance dialog hold a TSendStatusHandler::Preparing scope for the whole preparation. While it stands, m_preparingScreen equals the screen, and WMSendStatus skips complete() for any message on that screen. That covers the whole payload build and the warning prompt().message after a failed build. A modal box runs events, so the end of a still-running request on that screen can arrive there and be swallowed. The right condition is "this message is one the handler sent itself". So I narrow the scope to each send of our own text. I add a report() helper that opens the scope only around WMSendStatus. startRequest opens it only around StartSend, because that call can send a refusal. I rename the class OwnReports to say what it actually marks.

Narrowing the scope with its own flag is simpler than filtering by message text. The header comment should say that the texts of steps 3 and 5 and the refusal complete nothing, and that an end arriving in between is completed as usual. In the maintenance dialog the scope moves after setState, right before the send. The test I want opens a message box that stays open until the running request ends. It should check that the request is completed and its result applied.